Kaluza Logicle axes currently ignore the width that each measurement's Logicle scale stores. The curve's linear region is always derived from the plot window, using Parks' rule (decades minus the log of top over the magnitude of low, halved). On fluorescence plots such as FL7-A, that puts zero and the gates drawn across the linear region in different places from where Kaluza draws them, so gated counts drift. Axes should use the measurement's own width whenever it is usable. The window should still span the plot exactly. Widths that are unusable should be rejected or fall back to the window's rule.

Today a Kaluza axis is built from a kind, a low and high window, and a decade count. For Logicle it derives the width of the linear region only from that window. The rule is the one the loader test spells out for the -5..512 window: half of the decades minus log10(high / |low|). The measurement's LogicleScale does carry its own W, but the loader keeps only D per measurement. W never reaches the axis. For FL7-A's window (-97251.8 to 35611501 over 4.5 decades) the window's rule gives about 0.968, while the measurement means 0.93. The narrower width stretches the negative side over more of the curve and moves zero up the plot. Gates in that region land where Kaluza would not put them.

The axis therefore takes an optional width. When it is given, the curve is Parks' Logicle with T at the window's top, that width, the decades, and A of zero. The window is then mapped onto [0, 1] by taking scale(low) as the origin, so toPlot(low) is 0 and toPlot(high) is 1. Values in between follow the given width's curve, normalised as (scale(v) - scale(low)) / (1 - scale(low)). fromPlot has to invert exactly that. One alternative is to compute a new A so the curve itself reaches low. That would change the shape Kaluza uses, so I keep A at zero and rescale instead. When no width is passed (a negative value, as the existing four-argument calls imply), the window's rule stays in force.

Validity needs new edges. Parks requires the width to be less than half the decades. A width of 2.25 over 4.5 decades must make the axis invalid, and so must a NaN width. A negative width is not an error; it means "none given". In the loader, W is parsed next to D into a small per-measurement shape, and only W >= 0 is stored. The stored value is five times the parsed W. By the loader's own note, Kaluza counts width in units of five decades, and that scaling is what makes the ellipse gates on scatter and the linear-region gates on fluorescence count as Kaluza does. If the resulting width makes the axis invalid, the loader should warn that the width "does not fit its plot" and rebuild the axis with the window's rule rather than drop the axis. A negative or unparsable W falls back silently. The readMeasurements and readSheets signatures move from a decades hash to a shapes hash, as does readProtocol's local hash, and plotAxis's comment needs updating.

The axis tests should pin several things. width() must return the given value. Both window ends must map to 0 and 1 to 1e-12. Sample values including -5000, 0, 1000 and 1e6 must match the normalised Parks curve, and fromPlot must round-trip them. The test should also show the practical effect: the window's width exceeds 0.93 by more than 0.03, and zero sits at least 0.01 higher with 0.93. The invalid-axis table gains a width column, using -1 for the existing cases, with new rows for 2.25 and NaN.

On the loader side, the tests should cover four W values. W="0.1" gives 0.5 with no warning. W="0.45" gives the window's rule with the warning. W="-1" and W="wide" give the window's rule with no warning.